Project files whose full path runs past 255 bytes are not handled whole. The file I/O cuts every path to its first 255 bytes, an old string-type limit, so "Save Project As" to a deep path can overwrite some unrelated file at the cut point, and loading reads the wrong file. Projects should be saved to and loaded from exactly the path the user chose. The file at the 255-byte cut must be left untouched. The remembered project name must stay the full path. That matters for deeply nested folders and long names.

Today the text-file layer runs paths through CutPath, which keeps at most 255 bytes. Its header still says so, and a test pins that behaviour. That cutting is the root cause. Once it goes, the services use paths whole and errors name the path as given. What I still need is a test at the project level, so the project's save and load route is shown to carry the full name end to end. Unit tests of the file layer alone don't show that. Hex save and the settings file get matching tests alongside this one.

The test uses a shared LongPath helper built on the fixture's temp dir. It gives a long file path and the path of its first 255 bytes, with known other text sitting at that cut. A very long temp folder may leave no room for a 255-byte cut. In that case the test skips instead of failing.

The flow first loads a hex file with 16f628a selected. It then saves the project as the long path plus "prj" through the save dialog. Checks: the saved file holds "PicDevice=16f628a", the cut file still reads kOtherText, and ProjectFileName equals the full path. Next it switches to 16f84 and sets ProjectFileName to something else, so a load that changes nothing can't pass. It then loads through the menu. Checks: the device comes back as 16f628a, ProjectFileName is the full path again, and the cut file is still untouched.